When a picture or page answers 404, the app reports the raw English "HTTP 404 Not Found" in an otherwise Chinese interface. This happens on stderr, in the details box, in the manifest reasons and in the JSON "reason" fields. Users should get a plain Chinese explanation, "服务器回答 404（找不到文件）", everywhere that reason appears.

Today an HTTP error status is turned into a reason string in English, "HTTP 404 Not Found". That text shows up in several places. It follows "failed: <address>: " on stderr and "not saved: " in the per-picture log. It is nested inside "无法打开网页（…）" for pages. It is in the details box and in the manifest's reason, and it sits as the "reason" value in the --json output. Everything around it is Chinese, so it reads badly. I'll phrase the reason as "服务器回答 404（找不到文件）". I'll keep the machine-readable parts as they are, the "http_404" error code and the numeric 404 status. Scripts should key on those, not on the prose.

The wording probably comes from one shared place that formats network failures, so one edit should reach every surface. Still, I need to check that nothing else builds its own "HTTP …" text. The page case nests the new brackets inside the outer ones, giving "（服务器回答 404（找不到文件））". That looks slightly odd, but it is accurate.

In this batch-collection test the exit code stays 3, and the summary counts "2 saved, 1 passed over, 1 failed" stay the same. Only the stderr line for /missing.gif changes to the new wording. The GUI test, manifest test, page-open tests and JSON tests all need the same string update. They should pin down the exact text so any drift back to English gets caught.